Several GUI test suites each carry their own copy of the same fixture code. Each copy creates a main window, sizes and shows it, waits for it to be exposed, writes scratch files into a temporary folder, and closes the window afterwards. The copies have started to drift: some use the project's temp-folder helper and some use QTemporaryDir with hand-rolled file writing. The main-window command tests should rely on one shared fixture so that all these suites stay consistent.

In this file, MainCommands derives straight from ::testing::Test. Its SetUp asserts that the temp folder m_dir (a TTempFolder) is valid, creates a TMainForm, resizes it to 900 by 700, shows it and waits until it is exposed. TearDown closes and resets the form. Make writes content through m_dir.Write and expects a non-empty path. The NativePages and Compare suites repeat nearly identical code, but they write files by hand. The cure is one shared base that all three inherit. The copy here already uses the Write and Make shape, so it is the natural pattern for that base.

I will switch MainCommands to derive from hy::test::MainFormTest, include its header, and drop the local SetUp, TearDown, Make and the m_dir and m_form members. I keep Viewer and Line, which are specific to this suite. The existing tests call m_form and Make unchanged, so the base must expose those under the same names. It must also keep m_dir as a member that offers a PathOf lookup. I still need to check that the base does the same setup: the same window size, the same exposure assertion, and the same close order. Otherwise behaviour shifts silently. The existing tests stay the check that nothing regressed.